When Earth orientation is unavailable for an epoch, building the shared access context fails with a message that gives only the UTC time. The real reason the TEME-to-ITRF rotation was refused is lost. The error should say why, so users can tell, for example, missing EOP coverage from some other failure.

In SharedAccessContext::build I step over the grid epochs. At each one I convert to UTC and call frames::teme::teme_to_itrf_rotation. Today, when that rotation fails, I return "Earth orientation unavailable at" plus the ISO time. The comment above it says the rotation service has no error value of its own. That no longer fits: I now read `rotation.error().message()` to get the reason, so the comment has to go. I am adding ": " and the service's message after the timestamp. That matches the format of the UTC conversion failure just above it. The same message is built in inertial_transmitters, so I am changing it there too, so both read alike. Other callers of teme_to_itrf_rotation that drop its error probably need a look as well.

A test should request a grid that runs past the Earth orientation coverage. It should check that the error still begins with "Earth orientation unavailable at" and the failing epoch's ISO time, and then carries the service's own message after ": ". A grid that is fully covered should still build without error.